The console window ends the program by calling the application's quit or exit directly from "Finalizar", from closing the window, from the network chooser's close option, and when another service holds the queue. Tests cannot observe these exits or check their exit codes. The window should instead announce that the program must end, together with the exit code, so tests can check it and the program's entry point can actually exit.

Today the "Finalizar" tray action is wired straight to QCoreApplication::quit. closeEvent and TimeAberturaTimer (when the chooser asks to close) also call quit. The filaEmUso handler calls QCoreApplication::exit(1). In a test there is no running event loop, so these calls show nothing observable, and the best the console test can do is check the action's text. I'll add a signal encerrarPrograma(int codigo) on TfrmPrincipalTL and emit it at all four places: 0 for normal ends and 1 for the queue held by another service. main connects it to QCoreApplication::exit with a queued connection, so the exit happens from the event loop and not in the middle of a slot. Keeping the decision in the window but leaving the actual exit to main keeps the window testable.

The console test should trigger acaoFinalizar and check one emission carrying 0. The startup test should spy on the window's signal and expect code 1 instead of spying on filaEmUso. In the autostart test, the step that turns .config into a file probably fails when the folder already exists from earlier writes, so I'll remove the folder recursively first. That test needs QDir.